The step that starts an AWS session by assuming a role (the `assume_role` argument of `start_aws_session`) keeps its own copy of AssumeRole: building the request, reading credentials out of the answer, and assuming the role again before they expire. The default credential chain also assumes roles for profiles, so there are now two versions that can drift in how they read answers, handle a missing or non-string expiration, and report failures. There should be one shared AssumeRole path, and this entry point should behave exactly as it does today: same session name, same exit codes and messages.

Today `start_aws_session` handles the role itself. A local `assumeRole` sends `RoleArn` and `RoleSessionName` (always `kRoleSessionName`) through the profile session's STS client. `credentialsFrom` then reads `Credentials` through `aws::view::Record`. It takes the key id, secret and token, and it parses `Expiration` only when it is present and is a string. For renewal, a lambda captures the STS client and the ARN, repeats the call, and turns any `nlohmann::json::exception` into `aws::ClientError("AssumeRole answered without credentials")`. That lambda is handed to `aws::refreshingCredentials` together with the first credentials.

The credential-source code that serves profile roles now includes a shared assume-role header, so role assumption is becoming a library concern. Keeping a second, hand-rolled version here means any fix to answer parsing or renewal has to be made twice. So I am replacing all three local pieces with the shared ones. A role description carries the ARN and the session name. The shared call takes the client and that description. A shared function turns an answer into credentials. A shared provider holds the STS client, the role and the initial credentials, and renews. I could keep the local lambda and only swap its parsing call, but then the renewal policy would still live in two places, and renewal is the part most likely to differ unnoticed.

The outward behaviour of this entry point must stay as it is. `assumeFirst` keeps its structure. It still builds the base session from the profile and takes its STS client. It still throws `ProcessExit(kExitFatal, ...)` when the answer has no `Credentials`, and it keeps its `aws::ServiceError` handling. It now takes the role description instead of a bare string. The first parse stays inside the existing try block, so a malformed answer still ends the run with `messages::kSessionFailure`. The session name still comes from `kRoleSessionName`, now set on the description in `start_aws_session`. With that, the `views.h` include goes and the new header comes in.

The edge cases I need the shared code to keep are the ones the local code handled. An `Expiration` that is missing or not a string must not throw; it must just leave the expiration unset. A renewal answer without credentials must still surface as an `aws::ClientError` with a clear message, not as a raw JSON exception escaping the provider. I still need to check that the shared provider does this conversion, because the local lambda did it explicitly. Whether the shared helpers take the same view-based path as `credentialsFrom` also needs a look.

For tests, I want to pin down several things. The request sends the given ARN and the fixed session name. The first answer's key id, secret and token reach the session. A string expiration is parsed, and an absent one is tolerated. When the initial credentials near expiry, the provider calls AssumeRole again through the same STS client. A renewal answer lacking `Credentials` produces a `ClientError`. The chain's profile-role path should pass the same parsing cases, since it now shares the code.